The Preferences dialog only speaks English. Its title, headings, option captions, colour names read out by screen readers, and buttons are fixed English text, so they stay English even when translations are available. There is also no way to choose the interface language. Readers should be able to pick a language in Preferences, see each language named in its own script so they can find theirs, or keep following the system language. The choice should take effect from the next start. "Defaults" should reset it, and a language code someone set by hand should not be silently thrown away.

Right now TfrmPrefsDlg builds everything but the "Cite by" label from plain literals. The window title, the "TARVIX PREFERENCES" heading, the other group labels and the OK, Cancel and Defaults captions are all fixed strings. Two static tables add more. GenOptions holds the check-list captions and SchemeNames holds the colour names that go into the radio buttons' accessible names. Nothing else passes through tr(), so a loaded translator has nothing else to replace. The other dialogs are getting the same treatment (the main window menus, the assistant texts, the remote audio dialog), and this one has to match.

The tables are the tricky part. lupdate only picks up strings it can see marked, and a tr() call on a variable finds nothing to extract. So I mark the table entries with QT_TRANSLATE_NOOP under the "TfrmPrefsDlg" context and look them up at use time with tr(Option.Caption) and tr(SchemeNames[I]). Since tr() inside TfrmPrefsDlg uses that same context, the lookup matches. There is one catch. ReadBackPrefs finds each check item by its caption with findItems, so it must search for the translated caption, tr(Option.Caption), and not the raw English. Otherwise every option would read back as unchecked in a translated UI. A test should pin this down: with a translator loaded, toggling options must still round-trip.

For the language picker I add a combo under the general options list. That needs more room, so the fixed height grows from 230 to 274. The language names are written in their own languages and left untranslated, because a reader looking for Arabic needs to see العربية no matter what the UI currently shows. Only the "System language" entry goes through tr(). Each item carries its code as item data, with an empty string meaning "follow the system". I store the code and not the combo index in TTxPrefs::InterfaceLanguage, so reordering or adding languages later does not shift saved choices. The tooltip says the choice applies from the next start, because switching translators live would mean rebuilding every open window.

Edge case: someone may put a code in the settings by hand that the list does not know. FillFromPrefs then shows "System language". ReadBackPrefs must not overwrite the unknown code with empty just because the dialog was opened and closed. So it writes the combo's code only when the stored code is one the list knows, or when the user picked a real language. An empty stored code probably matches the first item's empty data through findData, so leaving the combo there keeps it empty, which is fine either way. Picking "System language" while a known code is stored clears it, as it should. btnDefaultsClick also has to copy Defaults.InterfaceLanguage, or "Defaults" would leave the language alone.

Outside this file, TTxPrefs needs the InterfaceLanguage field saved and loaded with the other preferences, and startup has to read it and install the matching translator. I still need to check both of those. The .ts files need regenerating so the new marked strings appear under TfrmPrefsDlg.

Tests should cover several cases. A known code like "ur" selects the right item and reads back unchanged. An unknown code stays in place after open and OK with no change. Choosing a language overwrites an unknown code. Defaults resets the code. The radio buttons' accessible names use the translated colour names.